When records are written back to a provider that the driver is still reading from, the reading can go wrong. A sorted provider places an edited or inserted record wherever its order says. If an already-read record lands past the reading place, the driver reads it a second time. The provider's place is also found again by comparing field values near its old row, which breaks when that record was itself edited or when rows hold equal values. The provider should come back to the record it stood on, or to its end. Reading should go on with each record read exactly once.

Today TProviderPositionZk keeps a bookmark, an at-end flag, and the values of the current record's non-blob data fields. On restore it goes back by bookmark. When row-number bookmarks have been shifted by a row inserted, deleted or moved above, it searches near that row with MoveOntoSaved for a record whose values match. DefaultUpdateRecord calls Drop when the deleted record is the one stood on. This goes wrong in several cases. The saved values go stale if the record stood on is the one being edited. Duplicate rows make a match ambiguous. Nothing notices that a record the consumer already holds has been moved past the reading place, so the reader returns it again.

I'd rather follow the change itself than guess afterwards. I keep the place as a 0-based row, or the row count when at the end. The update code reports when the changed record leaves its row (Leaving, after Locate) and when it lands on a row (Arrived, after post). Rows below the one left move up, and a record landing on or above the place pushes it down. A record the user stood on is followed to its new row. When the provider is the driver's active reader (ReadingFrom), the driver owns a sorted list, FHeldAhead, of rows past the reading place whose records were already read. Leaving removes and renumbers entries, and Arrived shifts them and adds the landing row when it falls below the place. ReadData and ReadDataDirect call PassRowsHeldAhead to step over those rows. ForgetReader and GetDataReader clear the list. When RecNo gives nothing, I fall back to the bookmark.

Failures must keep the bookkeeping consistent. A failed Delete leaves the record on its row, and a failed edit is cancelled back onto its row, so both call Arrived. A failed insert never left anywhere. Tests should use a sorted provider read part way. Editing a read record so it sorts past the reading place must not yield it twice, and must not skip any unread row. Deleting the record stood on must land on its follower. The at-end case must stay at the end.